Saving a big project can run out of disk space only after much of the file is already written, and the file grows bit by bit as it is written. A disk that is already full should fail the save before any writing starts, and the old file must always survive.

Today `WriteAll` cuts the bytes into 8 MiB pieces. After each full piece, and after the last piece of a file that spans more than one, it calls `sync_file_range` as a hint so the disk starts on that piece before the flush. Space is only claimed as the writes go. I drop that piece-wise scheme and let `WriteAll` hand the whole remainder to each write call, still retrying on EINTR and short writes. `<algorithm>` is then no longer needed. In `ReplaceFile`, before writing, I allocate the full length in one go. ENOSPC, EDQUOT and EFBIG fail the save right there. Any other error, such as a file system that cannot allocate ahead, just falls through to the plain write. Empty contents skip the allocation.

The big-file test relied on `WriteAll` splitting the data into pieces. Now its fake write would receive everything in one call, so it must cap each call at 4 MiB itself. That keeps the ENOSPC failure happening late in the write. The test should still check that the file is written whole across short writes, and that a late failure leaves "the previous project" in place.